The HTML report can hold paragraphs, icons, pictures and attached streams. It has no way to put a tree view or a data browser into the report as a table, and no way to show the finished report to the user without saving it first. Screens that print their grids need both. They need a tree's visible rows with its images and colours, and a browser's records with optional row numbers and totals. A caller should be able to adjust any cell's HTML. Attached file names should also be rejected when they point outside the report's folder, since the files are written beside the document.

Today the report interface offers Add, AddIcon, AddPicture, AddStream and SaveToFile. AddStream attaches data under a name and replaces any file of the same name, ignoring letter case. Nothing yet checks what that name looks like. The files are written beside the document, so a name such as "../x.png", "a/b.png", "." or an empty string would land outside that folder or collide with it. I want AddStream to throw Exception for anything that is not a plain file name. The interface comment should say so, and a test should feed those names and then confirm that no file was attached.

Next comes the missing content. Callers have a TcrCustomTreeView or a TidaBrowser and currently build HTML by hand, if they build it at all. I'll add AddTreeTable and AddBrowserTable to the interface. Only forward declarations of the view classes go into the header, so it stays light. The tree table follows what the tree shows. It takes visible nodes in display order and visible columns in their current positions, so a moved or hidden column is respected. It writes the header row only when the tree shows its header. Each cell gets its node and state images, its text HTML-encoded, and the colour the tree paints it in.

Both tables accept one callback type, a std::function taking the report, a row, a column and the text by reference. That way one hook serves both. The row numbering has to be documented because it differs between the two. In a tree it is the node's index among its siblings, and in a browser it is the 1-based row number.

Images need a file each, but without duplicates. I'll add a private helper, AttachTableImage, that tries Base + ".png" and falls back to Base + "_" + n + ".png" when a different image already has that name. If the image is identical, it reuses the existing file. Bases are "img" or "imgsi" plus the image index.

The browser table walks every record of the data source. It can optionally add a number column, and it adds a totals row built from the columns' aggregations, but only when more than one row was written. A large source can take time, so the work runs inside a progress level. An interrupted run ends the table early and adds a note saying so, rather than silently producing a partial table. Before starting, it asks the user when the table would exceed 1,000,000 cells. If the user declines, it returns false and adds nothing, which is why it returns bool.

Show writes the document and its files into a fresh private folder, opens the preview modally, then deletes everything again. An empty body shows "Sestava je prázdná". A write failure throws. I'll expose DocumentName, "Report" + title hash + ".htm", so tests can find the written file.

The tests should pin down several things. In a tree fixture, hidden and reordered columns, collapsed children left out, header text encoded, image names deduplicated, and the painted colour all need checking. For browsers, numbering and totals, plus decline and interrupt behaviour. The progress log's report also needs coverage: paragraphs per line and PNG icons per referenced icon.